When tilconv exports a row-record picture and it is later imported back against its .til original, a different alignment or an upside-down picture makes the import produce the wrong placement with no explanation. Exported PNGs should record the alignment, as the -a word, and the original's name. The import should read these back and refuse a mismatched picture with a message saying how to import it correctly.

This header defines the three alignment modes, kAlignLeft, kAlignOffset and kAlignRight, as plain ints. Today nothing maps them to the words tilconv's -a accepts. The exporter now has to write the word into a PNG text chunk, and the PNG reader has to turn that word back into a mode. The import's refusal message also has to print "-a <word>". Putting both directions next to the constants keeps one spelling of "left", "offset" and "right", so the writer, the reader and the message cannot drift apart. I make AlignmentWord fall back to "left" for any other value. AlignmentNamed returns an optional and gives nullopt for an unknown word. That way a PNG chunk with an odd value, or one read up to its length cap, simply leaves the exported alignment unset.

Both functions are constexpr and only need optional and string_view. That keeps this header cheap to include from the PNG reader and from the import code. Where -a is parsed on the command line, it probably should switch to AlignmentNamed too, but that still needs a look. A test should pin the round trip for all three modes: AlignmentNamed(AlignmentWord(m)) == m. It should also check that an unknown word, and the empty string, give nullopt.